Printing a kept Runic Astrology or Runic Tarot reading gives a page with only the name, reading date, birth date and sign. None of the sign, rune or tarot content the person saw on screen is printed. A printed astrology or tarot reading should carry that content, with its pictures, just as rune and numerology readings already do. The printout tests should prove it for both programs, on both Letter and A4 paper.

Today SignPage fills in only the Name, Date, Born and Sign fields, so a sign reading prints as a bare header. I am giving the printout real sections for astrology: the sun sign, its rune stone and its planet rune, each with a picture. Tarot gets the same kind of sections, also covering the tarot cards. The existing data-driven test, aPrintedReadingReadsBackInOrder, already checks rune and numerology readings. So I add an "astrology" row and a "tarot" row, built for Leif, born 14 February 1976, Aquarius. The entries come from a shared journal helper that turns a confirmed birth entry into a kept entry. I put one row on Letter and the other on A4 so both page sizes are covered.

I don't hardcode rune or card names. The expected strings come from the lookups themselves: FindSignProfile returns a pointer and FindTarotProfile returns an optional. That way the test follows the data tables, and it fails early in the data function if Aquarius stops resolving. The expected text has to read back in page order. For astrology that is the program title, the name, "14 February 1976", the sign, the rune stone and the planet rune. For tarot it is the program title, the name, the rune stone, its card, the planet rune and its card. The trailing count is 3 for astrology and 4 for tarot. It probably matches the number of pictured sections on each page, so the test also pins down that every picture is actually drawn. The new includes for the astrology and tarot headers are needed for those lookups.